A numeric control can show only one mark today: the not-sent frame. There is no way to pin a short note to a control's value, such as the reference taught on the controller, so that the operator sees it on the panel, reads it in the tooltip and hears it through a screen reader. A note should be set and read back through a note attribute, and it should stay until it is cleared. Setting a note or a tooltip must not undo the other one or hide the not-sent text. A control's minimum and maximum should also be readable as attributes.

Right now SentMark tracks one thing. Check sets marked_ when the control's value differs from sent_. It appends " (not sent)" to description_ and replaces the control's tooltip with the not-sent line, or puts back toolTip_ once the values match. The overlay is visible only while marked_ is set. toolTip_ is copied once, in the constructor, from the control's tooltip as it is then. If someone later calls SetCtrlAttribute for the tooltip, it writes to the widget directly. The next Check then overwrites that tooltip, or brings back the stale one.

I'll give SentMark a note_ of its own and have Check build everything from all of its parts. The description gets " (not sent)" first, then the note in parentheses. The tooltip is made of lines: the not-sent line, then the note, then the control's own text. The overlay shows if either mark applies, and I call update() so the dot is repainted. A control's own tooltip on a numeric control has to go through SetToolTip so that it survives Check. To join the lines I'll keep toolTip_ as plain text: the constructor strips the HTML, and a shared ToolTipHtml helper does the wrapping. That helper replaces the local ToolTipOf in the attribute code. Reading the tooltip back then turns line separators into newlines. I'll only set the tooltip and the description when they actually change, so a screen reader isn't told of every repeat. A non-spinbox control asked for a note returns a wrong-kind error. ReadRange is a small addition for reading the minimum and maximum.

Tests should cover these points. A note on its own shows the overlay and appears both in the tooltip and at the end of the description. Clearing the note hides the overlay unless the value is unsent. When both marks apply, the order is not-sent, then note, then the control's own tooltip. A tooltip set after a note survives a value change. Finally, minimum and maximum read back correctly.